On the accounts-creation screen, clicking straight on "Euro" while the currency choice does not have focus loses the click. The currency warning comes up as the choice gains focus, the mouse release never completes the click, and the user ends up with the old currency still selected and possibly a button drawn as pressed. A mouse click on Euro should show the warning once and leave Euro selected, focused and not held down, however the release is delivered. Tabbing into the choice should still warn without changing the stored currency. The screen tests should cover all of this.

The screen warns about the currency whenever focus enters the choice. The existing test, EnteringTheCurrencyChoiceWarnsOncePerEntry, checks this with the keyboard: one warning per entry, counted in bench.prompts. Nothing covers the mouse. There, the press on RadioEuro is what moves focus into the group, so the warning shows up in the middle of the click. With a real modal QMessageBox the release lands on the box or is blocked over the screen. The radio button gets the press but not a matching release, so it can stay down and unchecked. I need tests that show what the user sees after such a click, and the screen's handling of the press probably needs a look so that it meets them.

The release can reach the application in three ways, and the fix has to work for all of them. A real box can take it. It can arrive while the prompt is still running, before the press has finished with the button. Or, when the prompt does not wait, it can come after the press returns. I'll write a parameterised test over a Release enum with one value for each. The recording prompts get a hook that runs while the warning "shows". In the first case the hook releases the mouse on a separate bare widget that plays the part of the box. In the second it releases on the screen's window at the Euro point. In the third, the test releases after mousePress returns. I send the events to the QWindow rather than the widget, so they go through Qt's normal mouse routing the way real clicks do. Every case expects exactly one prompt with AccountsValidation::currencyWarning(), Euro checked, Franc unchecked, Euro not down, and focus on Euro.

The fake box alone does not prove much about modality, so I'll add a test with the real MessageBoxPrompts. A zero-delay timer finds the active modal QMessageBox and reads its text. It then releases the mouse over the screen, which the box blocks, and closes the box with Return. After mousePress returns, the test checks the warning text and that Euro is checked and not down. If the box never appears, the timer simply returns, and the empty warning string fails the test clearly instead of hanging.

I also want a test that keyboard entry leaves the data alone. With accounts declared in Euro, tabbing from BtAnnule into the choice should give one warning and leave Euro checked and Franc unchecked. Whatever I change for the mouse must not make focus entry flip the selection.

In this file, the local find helper reports a missing control with ADD_FAILURE and then returns null. That is why the callers carry ASSERT_TRUE guards. The other screen tests repeat the same lookup in their own form, and the new real-box test needs one outside the fixture. So I'll use a shared control<T>(widget, name) from support/Controls.h for all of them and make find a one-line wrapper around it. The guards on group, memo and the labels then only make sense if control itself stops the test on a missing child. That needs checking when I write it, because otherwise dropping them turns a clean failure into a crash.

The test builds a warning widget before opening the screen. That means the screen has to be activated again afterwards, which open() already waits for through qWaitForWindowActive. The Euro point sits eight pixels in and at half the height, so it is on the indicator whatever the label width. I'll map it to the screen's coordinates, because the QWindow events use those.